The search engine's public entry points still carry the window's button-handler names: cmdSearch_Click, cmdGenerateHTML_Click and cmdListIndexedFiles_Click. Command-line tools and benchmarks call the engine directly, not through a button. The engine should offer plain action names for search, report and listing, and every caller should keep working.

SearchModule exposes cmdSearch_Click, cmdGenerateHTML_Click and cmdListIndexedFiles_Click as its public API. Private helpers already use the names I want. Search() is the inner search and MakeReport() writes the report. So the private helpers have to move out of the way first. I rename them to CheckAndSearch and WriteReport, then give the public methods the plain names Search, MakeReport and ListIndexedFiles. While I'm in the file, I split Guarded's recovery steps into RecoverFromFailure and hand the try/catch to a shared orvane::Guarded helper. That helper still needs a check that it shows the error message the way the old catch did.

In this benchmark file the only edits are the two call sites inside the Median lambdas, engine.Search() and engine.ListIndexedFiles(). The timing logic stays as it is. The CLI commands and frmSearchMain call the same methods and need the same renames. frmSearchMain keeps its own cmd*_Click slots, because those really are button handlers. A test should pin down three things: Search still returns kIgnored or kStopped while busy, the public MakeReport returns false when the request is refused, and a thrown failure still gives the controls back.